Every view that needs its typed document repeats the same dynamic cast of `GetDocument()`. There is a private getter in the C3D data, list and left views, another in the DST and PRM left views, an anonymous-namespace helper in the group and parameter views, and inline casts in the C3D plot-printing code. These copies could drift apart and add clutter to each class.

I want one shared way, usable from any view, to get "the view's document as type X, or null if it isn't one". It must also work for const documents. Every current caller should use it, and behaviour should stay the same.

Today each view class asks for its document and casts it. `CC3dDataView::GetC3dDoc`, `CC3dLeftView::GetC3dDoc` and `CC3dListView::GetC3dDoc` are const members that return `dynamic_cast<CC3dDoc *>(GetDocument())`. `CDstLeftView::GetDstDoc` and `CPrmLeftView::GetPrmDoc` do the same for their own document types. The group and parameter form views share a file-local `C3dDocOf(const CView &)`. The three `PlotPrinting<CC3dDoc>` specialisations each spell out `dynamic_cast<const CC3dDoc *>(view.GetDocument())`. All of them do one thing: they give back the typed document, or null when the view has no document or a different one.

These views do not share a base I could put a member on. Some derive from `CPrintsPlots`, `CPrmLeftView` from `CKinoraTreeView`, and the form views from `CFormView`. The printing code only has a plain `CView` reference. So a free function template over `const platform::CView &`, with the document type as its template argument, is what reaches every caller. A member template on one base would still leave the form views and the printing code with their own copies. I'll put it next to the shared document base declaration, in the kinora namespace. Every document-using view probably includes that header already.

That header currently only forward-declares `CView`. The template body calls `view.GetDocument()`, so the forward declaration is no longer enough. It has to include the platform `CView` header and drop the forward declaration. I should check that this new include causes no cycle, since the view header may itself pull in document headers.

The const case needs care. The printing code wants a `const CC3dDoc *`. That works if the template returns `Doc *` and the caller passes `const CC3dDoc` as `Doc`. The cast goes from whatever `GetDocument()` returns to `const CC3dDoc *`, which is fine. The old member getters were const but returned non-const pointers, and `GetDocument()` on a const view evidently allows that. So calling the template with `*this` from a const member like `CopyImage` keeps working. The null result is unchanged: a missing document or a mismatched type still gives null, and every caller that tested `!doc` still does.

The call sites change one for one. The removed getters and `GetDstDoc`/`GetPrmDoc` are surely declared in their class headers, so those declarations must go too. I need to look for any other caller of them before deleting. The anonymous namespace in the group/parameter file disappears entirely. In `CC3dListView`, the `Show*Table` methods, `ShowSamples` and `ShowChannelSamples` dereference the result without a null check, as they do now. I'm keeping that form here and noting it for a separate look rather than mixing it into this cleanup.

A test should pin down the helper's contract. It should return the document when the view holds a document of the requested type. It should return null when the view holds a different document type, and null when it has no document. The const form should compile and return the same object. Beyond that, the existing behaviour of zoom updates, tree rebuilds and print preparation should stay the same. A build that still compiles every former call site is the main check that no getter was missed.